Call stacks gathered during a sampling run are kept only in memory. They do not come through a save and reload of the results, and their threads carry no sample counts. Stacks, with their threads, frame locations and run facts, should be stored with the results so a reopened file still has them. The rest of the code, including this memory-measuring run simulation, has to keep working against the new layout.

Today TProfiler keeps the stacks in three loose members. Stacks is a TStackTree, StackThreads holds thread ids and StackThreadNames holds the matching names. Clear resets each of them, and nothing stores them with the saved results. I am gathering them into one CallStacks object on the profiling data. It holds the Tree, Threads as TThreadInfo entries (id, name, sample count) and Locations keyed by address, so save, load and clear can treat it as a unit. Aggregate will also locate every frame address once, fill in the per-thread counts, and record the sampling rate and run facts.

This simulation file reads run.Stacks to get the bytes held and the node count, so it has to read run.CallStacks.Tree instead. I am leaving the measurement the same otherwise. The Locations map probably adds memory too, but counting it would change what the figure means, so that is a separate decision. Tests should check that results with stacks round-trip exactly, that old files load with no stacks and save back unchanged, and that damaged stacks are rejected.